There is no way to bring results into a league except typing them one by one. Users copy results from websites or receive CSV or calendar files, and they have to retype everything. In an open league they want to import matches from a file, or paste results from the clipboard with Ctrl+Shift+V. Team names the program does not know should be mapped to league teams, and the mapping remembered. Where the file disagrees with a result the user already has, even one typed but not yet stored, the user's result must be kept. From the start window, a calendar file should create a new league and open it.

Today the main window's menu can export (for example the iCalendar export through saveICalendar), but nothing reads matches back in. The desktop layer has a save-file dialog only. Its logic for where to start, meaning the last folder, else Documents, else home, lives inside the save method. So the first step is a fileToOpen on Desktop that shares that start-folder logic. I'll pull it into a private startFolder() so both dialogs remember the same last folder. The desktop test should check that the open dialog returns the chosen path and that the next dialog opens in that folder.

In frmMain I add two menu commands: mnuImport ("Import…") and mnuVlozit, bound to Ctrl+Shift+V. Both go through one importMatches(bool fromClipboard). The subtle part is the round grid. A result the user has typed but not yet stored must count, so importMatches calls storeDisplayedRound() before anything reads the season. Otherwise a typed 2:1 would be invisible to the conflict check and overwritten by the file. Empty clipboard text gets an informational message instead of an empty dialog. A failed file read shows the readDataFile error. The parsing, name matching and writing belong in a separate frmImport dialog under import/. That dialog emits imported, which I connect to cboKolo_Click so the displayed round refreshes.

For the picker, frmUvod gets a cmdImport button that opens frmImportLiga. Its created signal carries the new league's path, which goes to openLeague, and then the picker closes. I'll let that dialog suggest the season from the match dates and write the schedule file under souteze/.

The tests need to pin down several behaviours in the open-league test. A CSV with one known pairing and one unknown team name must keep cmdZapsat disabled until cboTym1 maps the name. The lblShrnuti summary must report one result to write and one conflict. On writing, the conflict keeps the user's 2:1 and the message names both scores ("vaše 2:1, soubor 0:5"). The other row lands as 4:4p, the grid still shows 2:1, and readNameMapping on the league path stores the new alias. Then clipboard text like "A – B 3:2 sn" plus a junk line, pasted with Ctrl+Shift+V, should write 3:2n. That checks the en dash separator, the shootout suffix, and that unparseable lines are skipped.

The picker test covers the calendar path with an .ics file holding one result and one fixture. The summary should read two teams, two matches and one result, the season should come out as 2007/2008, and after creation the main window should show 2:1p for the first match.